The text description embedded in the chart SVG reads awkwardly and can be wrong. It always says storm days stand out in red, even when the chart is thinned into columns. It never mentions the shaded Kp 5 storm level. The count of days without observation comes out as a bare number, "… in data: 1, marked where their flux was filled in.", even when that number is zero. Screen readers and anyone reading the file rely on this description, so it should describe the drawing accurately in proper sentences.

In `chart_svg`, `desc` is built as one long sentence. It always claims "storm days, with a Kp of 5 or more, stand out in red", regardless of `scale.thinned`. The wording now needs to say that the storm level of Kp 5 and more is shaded. It should add ", the Ap bars of storm days in red" only when `scale.thinned` is false, since that is the only case where the description claims red bars. I keep that as an inline conditional inside the existing concatenation rather than splitting the sentence, so the thinned note at the end still follows on as before.

The index-directory part has the real grammar problems. It glues a raw count after a colon, uses "their flux" even for one day, and still says days are "marked" when none exist. I compute `unobserved` once and phrase three cases. Zero gives "no day without observation." One gives "1 day". More gives "N days … marked where a flux was filled in." I wrap the directory name in double quotes so it reads as a path. Those quotes come out as &quot; in the SVG, so escaping is probably applied to `desc` somewhere downstream, but I should confirm that. The existing chart test's expected string has to change to the new singular sentence. I would also want cases for zero, for several days, and for a thinned chart where the red-bars phrase must be absent.